The "repaint this digit group" marker is written as a bare 255 in several PanelCore spots, and a file-local copy of it exists elsewhere. Readers cannot tell what 255 means, and the copies could drift apart. One named, shared meaning is wanted everywhere the Shown* fields are reset or checked.

Today PressRacing sets ShownCdSeconds and ShownCdMinutes to 255. CountdownLookReset, StopReset and InitPanelState set ShownMinute and ShownHour to 255. Nothing at those call sites says that 255 means "no digit group shows this, so the next paint must redraw it." Separately, the text-building code keeps its own kNotShown = 255 and compares against it in ShowsClock and CountdownTime. The two definitions agree only by coincidence. I will put one constant beside PanelState in its header, typed uint8_t to match the value, with a comment giving its meaning. Then I point every writer and reader at it and drop the local kNotShown, so that nothing can fall out of step.

Behaviour must not change. The value stays 255, and the comparisons in ShowsClock and CountdownTime keep the same sense. While I'm in InitBirthdayState I'll also replace the numeric frame indices 6, 64 and 65 with the named image indices. That needs the image index header included. A test should check that after InitPanelState or StopReset the clock text is not shown, and that after PressRacing the countdown text falls back to CountdownLeft.